The section ids "LH", "CH" and so on, and each slot's names, are written out separately in several places: the job's slot table, the command-line `--picture` parsing, and the workbook engine. Nothing checks that they agree, so a picture asked for "LH" could land in the wrong header or footer. Each slot's names should come from one place, and a test should fail if they drift apart.

Right now `sectionSlot` matches a `--picture` section name against its own local array of "LH".."RF", indexed in parallel with `kSlots`. `pictureSectionId` in the workbook engine keeps a second copy of that array, indexed by `HfPart`. `partWords` is a separate switch. If the order or spelling in any one of them changes, a picture asked for "LH" can be stamped into some other section, and nothing catches it.

I'll put `words`, `section` and `composerName` into `SlotInfo` in `kSlotTable`, and have `sectionSlot` loop over the table. The engine is a separate layer that works in `HfPart`, so rather than make it depend on job, I'll give it its own small `kPartNames` table, in `HfPart` order, which feeds both `partWords` and `pictureSectionId`. That still leaves two copies of the section names. So the composer test walks `kSlotTable` and checks that `pictureSectionId(slotPart(slot), HfPage::Odd)` equals `info.section` and that `propertyName(slotPart(slot))` equals `info.property`. The Odd page carries no suffix, so the two should compare equal.